The RTPFB and PSFB feedback tests each carry their own copy of the same parse helper. It parses through the feedback dispatch, checks that the result is the expected class, and refuses temporaries. One shared version in the common RTCP test helpers would keep the two in step and serve future tests.

Today the RTP feedback tests and the PS feedback tests each define a parse<T> that calls FeedbackPacket<FeedbackRtp>::Parse or FeedbackPacket<FeedbackPs>::Parse, wraps the result in a unique_ptr, and reports a failure if dynamic_cast to T fails. They then hand back a T via static_cast after release. They also delete the rvalue overload, because the parsed packet points into the caller's bytes. The only difference between the two copies is the base type. So I'll write one template in the RtcpTest namespace, parameterised on Base and T, taking const Bytes&. It needs <memory> in the header.

The deleted Bytes&& overload moves with it, so any shared caller is still stopped from passing a temporary. Each local parse still keeps its own deleted rvalue overload, since the local wrapper takes const Bytes& and would otherwise bind a temporary. The behaviour must stay the same. A null parse result passes through as null without a failure, and a parse to the wrong class records ADD_FAILURE and returns null. The existing feedback tests already cover this, so they should pass unchanged.